When a ZERA import names a raster picture that is a FIFO, a device or a directory, the import does not stop cleanly. A FIFO with no writer blocks the import forever, and a device such as /dev/zero never ends. A directory is no picture at all. All of these should be handled the way a missing file is today: reported with the ZERA2DGN 33 message, not attached, and the import goes on.

In the composite test the raster element is handled by dgnput_elm. Today it checks only the missing case: it sets Elm.text to "mangler.bmp" and expects the ZERA2DGN 33 message. Anything that merely exists gets through to the raster open. An open on a FIFO with no writer waits forever, reading /dev/zero never reaches an end, and a directory is not a file. The fix probably sits lower down, in mdlRaster_fileOpen and in a reader that accepts only regular files. The other tests point to a host helper, mdlhost_fopenRegular, that refuses non-regular paths with ENODEV or EISDIR, and to mdlRaster_fileOpen returning DGNERR_NOTFOUND for them. With that in place, the ZERA import should treat these names exactly like a missing file and report message 33 through its existing path. I don't need a special case here.

In this test I loop over "mangler.bmp", a FIFO "ror.bmp", a directory "mappe.bmp" and /dev/zero. For each name I check that dgnput_elm returns 0 and that the only message is ZERA2DGN 33. I also check that mdlRaster_getNext(0, r) returns 0, which shows nothing was attached. The mkfifo and mkdir calls need sys/stat.h, and alarm needs unistd.h. If an open does block, a failing test could hang forever, so I wrap the loop in alarm(60) and call alarm(0) afterwards. That way a blocking open kills the run instead of stalling it.